Screen reader users get no timely news from inside a dialog. A message that the program shows in a dialog to report a change reads as just another part of that dialog, and readers speak the dialog's title and every label before it. By then the news is late or lost. Such messages should reach the reader as notifications that it speaks when they appear. They should not be counted among the dialog's controls, so the reading order of the controls stays as it is. The level meters should also stop reading as progress bars, since they are level displays and not progress.

Today the accessibility factory knows three roles: checkable buttons, trackbars and dialogs. DialogAccessible exists to reverse Qt's child order. Win32 stacks a template first-on-top, so the controls sit last-first among Qt's children. The class maps index to childCount() - 1 - index in both child() and indexOfChild(). There is no notification role. A status message placed in a dialog would be an ordinary child, read in turn with everything else.

I want a notification widget to take QAccessible::Notification, to be marked by the same role property the other roles use, and to answer to the application rather than to the dialog. I override parent() to return the interface of qApp. A reader that finds the notification under the dialog speaks the whole dialog context first. Giving it the Notification role while leaving it a child of the dialog would therefore not be enough. The dialog side has to agree with that: the dialog must not report the widget as one of its children.

The notification lies below all the controls, so it is the first of Qt's children, index 0. After the reversal, index 0 would become the last template position. hasNotification() checks only the first child. When that child is a notification, childCount() drops by one. child() still reverses against the full Qt count but bounds the index by the reduced count, so the reversed slot that holds the notification can never be reached. indexOfChild() returns -1 for the notification and, for every control, keeps its reversed position against the full count. Because only index 0 is checked, this depends on the notification being created before the controls. That ordering needs a look wherever the widget is built. In indexOfChild I test index < 0 first, so child->object() is read only for a real child. isNotification() also tolerates a null object. An empty dialog yields no first child, and the count stays at zero.

Two other pieces go with this. The header needs markAsNotification beside markAsDialog. installAccessibleRoles should also install the level meter's accessible, so the meters stop reading as progress bars. The meter widget now comes from the level meter header rather than being a QProgressBar built here.

Tests should pin several things. The dialog's childCount excludes the notification, and child(i) still walks the controls in template order. indexOfChild gives -1 for the notification. The notification's role is Notification, and its parent is the application's interface. The existing role test expects QAccessible::ProgressBar for IDC_LEVEL_LEFT and should expect QAccessible::Graphic, which covers the meter side.